Each settings category reports save progress through a global pointer, TimersProgress and its siblings, which the dialog has to set before saving and clear afterwards. This hidden shared state is easy to leave stale and makes saves hard to reason about or reuse. Saving should report progress to whatever window the caller hands it, and nothing global should be involved.

Today SaveTimersToDataFile takes no arguments. It reads the file-scope TimersProgress, which the header documents as set only while the Timers dialog saves, and passes it to StepProgress at each port, each general key and at 100. The category description also exposes &TimersProgress through its .progress field, so the pointer is probably assigned somewhere generic. The same pattern repeats in Ids, CourtesyTones, PortSwitches, SchedClock, MessageMacros, LogicAlarms and SpecialCodes. I will change all of them together, so that the .save entries keep a common shape and the .progress field can go away. Callers that fill .progress, and the field in CategoryDescription itself, still need a look.

My plan is to pass the sink as a parameter and drop the global and the .progress entry. The header default of nullptr keeps plain calls working with no window, which StepProgress presumably already tolerates because the global could be null. SpecialCodes' lambda will need to capture progress. A test should check that saving with no sink works, and that with a sink the steps arrive in order and end at 100.